Thumbnails of metafile pictures (EMF/WMF) are made by first playing the whole metafile at its full header size and only then scaling that bitmap down to the thumbnail size. For a metafile with a large frame, this builds a huge intermediate bitmap just to throw most of it away. It can fail with OutOfMemory even when the thumbnail itself is small, and the smooth downscale blurs vector content. A metafile thumbnail should be drawn directly at the requested thumbnail size. Bitmap thumbnails should behave as they do now.

Today GetThumbnailImage plays a metafile through RenderMetafile into a QImage named played, which always has the header's Width by Height. It then converts whichever image it has, played or FImage, to premultiplied ARGB and smooth-scales it to w by h. The rendering size is fixed inside RenderMetafile, and the memory cap is checked against the header size. So a metafile whose frame is too big to render fails even though the thumbnail would be tiny. It also wastes the work of rasterising detail that is then averaged away.

I will give RenderMetafile explicit width and height parameters. It will reject non-positive ones, check the MaxPictureBytes limit against them, and map the header frame onto the destination parallelogram of that size, so the player does the scaling as vectors. In GetThumbnailImage I will compute w and h up front, defaulting to DefaultThumbnailSize. Metafiles will then render straight into scaled, and only the IsBitmap branch keeps the convert-and-scale step. A non-bitmap, non-metafile image still gets InvalidParameter. The existing isNull check after the branches still reports OutOfMemory for a bitmap scale that fails. A metafile render that leaves nothing drawn still returns the status RenderMetafile gave, not OutOfMemory. The other callers, Encode and TGPBitmap::RenderMetafile, must pass FMetafileHeader.Width and Height so that they keep producing a bitmap of the header's size, as GDI+ does. The header comment will need a rewrite to describe the caller-chosen size.

A test should check three things. First, that a metafile's thumbnail has exactly the requested dimensions, and 64x64 (DefaultThumbnailSize) when zero is passed. Second, that a metafile with a frame too large to render at full size still yields a small thumbnail. Third, that a damaged metafile that partly draws still yields a thumbnail.